The brightness maximum and minimum dialog has no live preview today, unlike the colour adjustment, tone and histogram dialogs. Users have to apply the effect to see how the chosen radius and shape spread bright or dark detail, and then undo if it looks wrong. The preview should show each channel replaced by its maximum or minimum over the selected shape around each pixel, for all nine kernel shapes. Odd inputs must not break the dialog: an unknown shape, a negative or huge radius, or an empty or one-pixel crop. Edges may differ slightly from the finished picture.

The tone preview module already renders colour adjustment, tone and histogram correction into a `PreviewBuffer`. Each renderer follows the convention from preview_buffer.h that `out` starts equal to the crop. There is no renderer for brightness maximum and minimum, so I am adding one beside `RenderHistogramPreview`, with a small `ExtremeParams` struct (maximum flag, radius, shape), and widening the header's opening comment to list it.

The preview must use the same shapes as the real effect, or it will mislead. I could write the nine shapes again in the preview: square, disc, plus, lines and so on. Instead I will take the offsets from `kernel::ShapeSpans` in extreme_shapes.h, so the preview and the kernel cannot drift apart. Each span gives a row offset `j`, a centre and a half-width. Spans count rows upwards while crop rows count downwards, so the source row is `y - s.j`. I clip each span's columns to the crop and fold every channel with max or min, starting from 0 or 255 respectively. An out-of-crop offset is simply skipped. The kernel can see beyond the crop, so preview edges may differ from the finished picture; I will say so in the header.

The edge cases are in the parameters. A shape outside 0..8, or an empty crop, returns and leaves `out` untouched. A negative radius is treated as 0. Anything beyond `w + h` cannot reach new pixels, so I clamp the radius there to keep the span list small when someone types 1000. I compute the clamp in `long long` so that `w + h` cannot overflow. If `out` does not match the crop's size, I reset it to the crop first. The fold itself is brute force over spans, which is fine at preview sizes. A separable or van Herk style filter would only suit some of the shapes.

The tests need to pin down three things: each shape's footprint, the edge rule, and robustness. For the footprint, I put one bright pixel at the centre of a dark 9×9 crop, and check the maximum spreads it exactly over the shape's offsets. I run the mirror case too, a dark pixel on bright under the minimum. The footprints to check are: square radius 1, plus, both disc shapes at radius 2 with their 13 offsets, the horizontal and vertical lines, the two diagonals, and the X. The diagonals are where the row-direction sign matters. The expected pattern puts shape 5 rising to the right on screen, which catches a flipped `j`.

For the edges, I use a gradient crop whose value is `10x + y`. A 3×3 maximum at the top-left corner must give 11, the value at (1, 1), with nothing read from outside. The bottom-right corner must give 42. A minimum with radius 20 must reach 0 along a whole row. A uniform crop must come back unchanged for every shape and both modes, and shape -1 must leave the crop as it is.

Finally, a sweep over tiny and odd sizes (0×0, 1×1, 1×5, 5×1, 3×2, 7×5) runs every shape from -1 to 9 and radii -1, 0, 1, 10, 20 and 1000 in both modes. It asserts only that the call returns with the buffer size intact, which guards the clamps and the clipping. Wiring the renderer into the dialog itself probably happens elsewhere, and that still needs a look.